The test archive writer for grids has the same quad-building loop written out twice: once for grids that change shape over time, and once for a grid's single topology. The two copies do exactly the same work, turning a grid's cells into four-vertex faces row by row. Any fix to winding or ordering would have to be made in both places and could drift. I want one source for how a grid's faces are laid out, with the archives written exactly as they are now.

Today GridArchive builds face indices and counts in two places. In the sampled path, for each frame's grid `at`, it walks rows j over `at.ny` and columns i over `at.nx`. For each cell it appends the four corners `vertex(i, j)`, `vertex(i+1, j)`, `vertex(i+1, j+1)` and `vertex(i, j+1)` to `ix` and a 4 to `c`. The path for grid `g` repeats this into `indices` and `counts`. Only the local names differ, `quad` against `q`. The helpers around it, such as `sampledHeader`, already pull shared byte layout into static members, and other test and bench code is being tidied of repetition in the same way.

I'll add a static member, `appendQuads(const Grid&, indices, counts)`, that holds the loop once and appends through `abctest::appendValues` just as now. Both call sites then make one call with their own buffers. A free lambda inside each function would not remove the duplication. A function that returns new vectors would add copies, and the points loop that comes before it appends into buffers the caller already holds, so appending into caller-owned vectors fits best. The order of rows and columns and the corner winding must stay byte-for-byte the same. In the sampled path the call has to stay after that frame's points are appended, and before `p`, `ix` and `c` are handed to `w.data`.

Nothing else should need to change. A grid with zero cells in either direction still adds nothing. The existing grid and instance tests already read these archives back, but their passing would not show that the written faces are unchanged. A test that pins the exact index order for a small grid would guard the shared helper directly.